MainDialog holds every handler and piece of state for the chip area, the bus monitor, the send console and the panels in one class, and its header pulls in all of their dependencies. Each area should be split into its own owned part. The accessibility test then has to reach the transfers window through the monitor's part.

In the accessibility test, the every-button-has-a-name check opens the bench, transfers and programmer windows straight from the dialog. It also lists dialog().OpenedTransfersWindow() among the windows it walks. The monitor's transfers window, its poll timer and the analyzer are moving out of MainDialog into a monitor controller, which the dialog exposes through Monitor(). So both the opening call and the window lookup have to go through dialog().Monitor(). I could leave forwarding methods on MainDialog, but that would keep the dialog's surface as wide as it is now. It would also hide which part owns what. The other tests and ToolApp are moving to Monitor() too.

The bench and programmer windows stay on the dialog itself, so those calls do not change. The test's purpose stays the same: every window that is opened, the transfers window included, still has to be non-null. Each button in it still needs a name of its own within its group.